The Python test fixture is unreliable across interpreter restarts and repeated imports. When a test imports a module under a name that an earlier test already used in the same interpreter, it gets the old cached module and not the new source. The temporary module folder is never cleaned up. Failed writes, a failed mkdtemp or a missing sys module go unnoticed and cause confusing failures later. The fixture also carries dead bookkeeping that does nothing.

The fixture should always give each test the source it just wrote. It should stop at once with a clear message when its setup breaks, and it should leave nothing behind in /tmp.

Today EnsureInterpreter loads the plugin once and checks PythonIsFound. It then calls Init and looks for a marker attribute on sys to decide whether the module folder still needs adding to the search path. Beside that logic sit unused statics: gSearchPathGeneration, gInitGeneration and a local lastDir. They are only cast to void. They are noise, and I will drop them. The marker approach itself is sound. A fresh interpreter has a fresh sys without the attribute, so I keep it. I hoist the name into a constant and reuse one host string for both the HasAttribute check and the assign.

The real bug is in Import. It writes name.py, clears __pycache__ and invalidates importlib's caches, then calls GetModule. If that name was imported earlier in the same interpreter, sys.modules already holds it, and GetModule returns the stale module no matter what the file now says. Invalidating caches doesn't touch sys.modules. I could pick a unique module name per call. That would change what the tests see as the module's name and break tests that rely on it. Instead I track the names Import has handed out in a set. On a repeat name I call Reload on the module. If Reload fails, I unlock the module and return nil, which matches the import-failed contract I am writing into the header. The set must match the interpreter. The place that notices a new interpreter is the marker check in EnsureInterpreter, so I clear the set exactly there. That way a test that stops the interpreter doesn't cause a pointless reload in the next one. A first import of a name only inserts it into the set.

Error handling is scattered and partial. PythonLibrary and the load check each print and exit by hand. mkdtemp's result goes straight into a std::string, so on failure it would construct from null. The ofstream write is never checked, and the system() call for removing __pycache__ ignores its status. I add a small noreturn Stop that prints with a "python fixture:" prefix and exits 2. I also add RemoveTree, which runs rm -rf and stops on a nonzero status. Every setup failure then ends the same way. stdio.h now comes in for fprintf, the sys/stat.h include goes away, and set comes in for the tracking.

The module folder is never removed. I register an atexit lambda in ModuleDir when the folder is first created, and it calls RemoveTree on it. This runs at process exit, after the tests, so the interpreter no longer needs the files. WriteModule now opens with trunc explicitly and checks the stream after close. The __pycache__ removal goes through RemoveTree.

In Import, the importlib handle was unlocked by hand after an if. I switch to Ref scoping for importlib, the function and the result, so every path releases them. A missing importlib becomes a Stop rather than a silent skip. GetModule keeps the same call but shares the kGetModule constant with EnsureInterpreter. The header comments need updating too: Import's reload and nil behaviour, EnsureInterpreter being safe after an interpreter stop, Run returning nil on raise, and T returning "" for nil.

Tests should cover these cases. Importing the same name twice with different source must see the second source. After a test stops and restarts the interpreter, a re-import must work and the module folder must still be on sys.path. Import must not leak host objects or strings, and live counts should equal the start counts at teardown. The new console capture tests build on this fixture, so they also exercise Run and GetModule returning nil with an error set.